When a handler throws in the middle of a mouse gesture, such as a zoom band, a drag or a pan, the error is reported but the view stays half-way through the gesture. The mouse stays captured, the outline stays drawn and the document stays half-edited. After any caught failure, every view should drop its gesture and return to a consistent state before the error is shown.

Today AfxRunHandler runs the work through CatchHandler and, when something escapes, goes straight to reporting it. It shows a message box now or queues it for later. Nothing tells the views. A view that was tracking a rubber band or dragging keeps m_tracking or m_dragging set, keeps the capture and may leave the document mid-edit. The failure can come from any handler, not only one belonging to the view in the gesture, so I tell every CView. I walk QApplication::allWidgets and call OnHandlerFailed on each one that is a CView, after the catch and before the report, so the box appears over a sane state.

Each OnHandlerFailed call is itself wrapped in CatchHandler, which keeps a view that throws while abandoning from breaking the loop or getting a second report. Views untouched by the failure do nothing, per the base default. Tests should check that a throwing handler during a drag clears the tracking state and that the message is reported once.